After a factory reset, the SDK's threads keep running until the device restarts. If one of them writes to the key-value store in that window, the store's database or backup file comes back. The reset should leave no store files behind, even when such late writes happen.

Today IPC_APP_Reset_System_CB deletes the SDK files with plain remove calls. The store is still open when that happens. The engine copies the database to the backup before every change, so a later kvs_write from an SDK thread would probably create a fresh backup file, and maybe the database too. simplekv_factory already closes the engine and removes both files. Calling it directly from the reset hook would not take the kvs layer's lock, though, so it could race a write that is in progress. I am adding kvs_factory, which runs simplekv_factory under the same locked wrapper the other kvs functions use and maps its result to OPRT_OK or OPRT_COM_ERROR. The reset callback calls it before the file loop.

The store test needs several checks. kvs_factory returns 0 the first time and -1 when called a second time, and simplekv_factory also gives -1 afterwards. A Write after the factory call fails and leaves neither Db() nor Bak() on disk. The hooks test should cover the same case end to end: write, reset, try another write, and confirm that orvi_user.db, orvi_user.db_bak and orvi_enckey.db are all absent.